Building the app object is fragile. Its shared services (engine port, event loop, store, UI hooks, random source) sit alongside more than a dozen feature parts in one constructor. The written initializer order does not match the order members are actually built in, so nothing guarantees the shared services are ready before the parts that use them. I want the shared services always built before any part, and the parts built in a clear, fixed order that matches how they are declared. Behaviour must stay the same: default hooks when none are passed, and a default random source when none is given.

Right now the `Tavrin` constructor sets `port`, `loop`, `store`, `hooks` and `random` directly in its member list. `hooks` binds to `*hooks_` or falls back to `ownHooks`, and `random` falls back to `defaultRandomSource()`. After those come the `make_unique` calls for every part, each taking `*this`. C++ builds members in declaration order, not the order written in the list. The written order here is jumbled: `mixPart` next to `knobsPart`, `transportPart` and `inputPart` near the end. So what is written and what happens probably differ, and any part constructor that touches shared state depends on header layout nobody can see from here.

I plan to move the shared services into a base class that `Tavrin` builds first. The base takes the port, loop, store, hooks pointer and the resolved random source, so the `ownHooks` fallback probably moves there too. A base subobject is fully built before any member, so every part sees working services whatever the member order. Reordering the members alone would also work, but a later edit could silently break it. Separating the shared context also lets parts depend on a narrower surface later.

Next I list the parts in one fixed order: knobs, transport, panel, slot sounds, mix, input, preview, drums, automation, edit, sets, twist, lens, cauldron, gen, files. The header's declarations must be changed to the same order so the list is honest and `-Wreorder` stays quiet. Part constructors still get a partly built `Tavrin`, so they must not call other parts. `initPanel` stays in the body, after all of them exist. Tests should check construction with null hooks and an empty random function, confirming the defaults are used, and that the object builds and tears down cleanly.